The game wiring only registers the splash and level scenes. The main menu, the player-selection screen, name entry and the message overlay are never registered, so nothing can navigate to them. The game should wire these up at startup and clean them up again at shutdown.

Right now WireGame hooks up button sounds, registers scene_Splash and scene_Level, installs the loading screen, and sets the transition steps and board host. UnwireGame resets the board effects, resource loader and transition steps to null. The main menu and profile flow exist as separate modules, but nothing registers them. So scene_MainMenu, scene_ChoosePlayer and scene_EnterName have no factory behind them, and the message layer has no implementation. I'll register those three scenes through the existing RegisterScene pattern. The message layer goes through Layers().Register with Layer::Message, because it is an overlay rather than a scene. Then I'll call ConnectProfileScreens so the profile module can route between the player-selection and name-entry screens.

ConnectProfileScreens probably fills in the global ProfileHooks. Teardown needs to mirror that, so UnwireGame resets ProfileHooks to a default ProfileCallbacks{}. Otherwise stale callbacks could outlive the scenes they point to. A test should check that after WireGame each new scene id and the message layer resolve, and that after UnwireGame the profile hooks are empty again.